Every iteration of a virtual user creates a new script engine and destroys it at the end. That means the engine's own start-up cost (built-in objects, compiled stubs) is paid again on each iteration. We want the virtual user to keep one script engine across all its iterations. Isolation between iterations must still hold. Engine objects kept alive by an iteration's pages should not reach the next iteration: detached nodes, window references and listeners held by scripts. Variables set by scripts run outside any page should not carry over either.

Today the engine's destructor does everything needed to drop what its objects hold. It first finishes any incremental collection. It then loops over the registered user objects while `_nRegistered > 0`, cutting each one. Objects that the engine object owns (`GetShouldBeDeletedAtFinalize`) are queued for deletion, and C++-owned ones live on without their engine objects. The virtual user currently gets isolation only by deleting the whole engine in `EndIteration` and making a new one in `BeginIteration`. To keep the engine, I need that cutting step without tearing the engine down. So I am moving the cutting loop into `CutRegisteredUserObjects`, which the destructor still calls right after `FinishIncrementalCollection`. A public `ReleaseUserObjects` will do the per-iteration version.

Cutting the user objects alone does not stop leaks. Scripts run outside any page evaluate in `_ptMainGlobal`, so their variables, and any engine objects those variables reference, would survive into the next iteration. I could clear the global's properties by script, but that misses non-configurable bindings and lexical declarations. Replacing the global is cleaner. `RenewMainGlobal` creates a new `KxwJswGlobal` in the old one's compartment, registers it with `AddGlobal`, leaves the realm held in `_pvRealm` and enters the new global's realm, then shuts the old one down. It returns false if there is no old global object or the creation fails. `ReleaseUserObjects` reports that failure as an internal error but continues anyway.

The order inside `ReleaseUserObjects` matters. If a script is evaluating (`_iEvaluationDepth > 0`), it returns 0 at once, because code may still hold the objects. Otherwise it finishes the incremental collection and renews the global so the old variables become unreachable. It then runs a full `CollectGarbage` so dead objects finalize normally. The objects still registered after that are kept alive by something, and those are the ones it cuts. Finally it calls `DeletePendingUserObjs` and returns how many were cut.

On the virtual user's side, `BeginIteration` creates the engine and the `KxwHswApi` only once, and updates the time limit on every iteration through `SetScriptTimeLimitMs`. I should check that this setter exists on the engine. `EndIteration` calls `ReleaseUserObjects` instead of deleting the engine. The virtual user's destructor frees the API and the engine before the object manager's cleanup. The test should create a detached node, a window reference and a listener on a page, plus an outside variable. After `EndIteration`, the registered count should fall to at most its starting value. The next iteration should reuse the same engine, and the outside variable should no longer exist in it.